The class window holds on to whichever squadron class reader it was opened with. If the player leaves the squadron, or leaves and joins again, while the window is open, later requests still go to that old reader, which may be gone or may no longer be the right one. Choosing an exercise or opening a trainee's logbook should always read from the squadron the player is in at that moment. When the player is in no squadron, the window should make no requests. The "reading" count should also stay correct across a rejoin.

Right now openClass takes a SquadronClass by reference and keeps its address in ClassWindow::source. chooseExercise and openTraineeLogbook test that pointer and send their requests through it. In the game, showClass passes the reader that squadronClass(game) gives at open time. Nothing updates the pointer when membership changes. After a leave-and-rejoin the window keeps a pointer to a reader that may have been destroyed. The next exercise the user chooses then goes through a dangling pointer.

I want to store a way to find the reader, not the reader itself. ClassWindow::source becomes a std::function<logbook::SquadronClass*()>. showClass passes a lambda that calls squadronClass(game). A small helper, sourceOf, returns null when no function is set or when it returns none. Every request site calls it at request time and stops early on null. I could instead have showClass push a new pointer into the window whenever membership changes. That would depend on every path that changes membership remembering to do it, and one missed path brings the dangling pointer back. A lookup at each request cannot go stale. It also fits the game code, which already asks squadronClass(game) again before publishing.

Changing readers affects the pending count. openClass currently adds 2 to pendingRequests. If the window is opened again after a reader was replaced, answers still owed by the old reader will never arrive, since a late answer is dropped. The count would then stay above zero and the status would say "reading" forever. So openClass sets the count to exactly 2 instead of adding. That has a side effect: an answer from the earlier reader that does arrive could push the count below zero. For that reason, answered clamps the decrement at zero. openClass also returns before showing anything when the lookup gives no reader, which matches the declaration's promise of "nothing when it gives none".

Other code has to change with this. The header gets the new member type and signature. showClass changes, and a followSquadron hook, on membership change, shows the class again or unloads the window when there is no squadron. Every test that calls openClass needs a lambda that returns &source. The publish path gains a message for when the player has left the squadron. The ClassReader destructor probably should wait briefly for its request threads, now that readers get replaced while the program runs. I still need to check how followSquadron is connected to the membership's changed signal.

Some edge cases. A source function that was never set must not be called, and sourceOf guards against that. A reply arriving after its reader is gone is dropped by whileOpen and the reader's abandon flag, so the window state is not touched. The trainee and exercise lambdas capture the name by value, and the exercise lambda looks up the window's current selection, so they do not depend on which reader answered.

The test should start with a membership that holds no class and check that the menu item is hidden. Next it gives one class reader, raises changed, opens the window, and swaps in a second reader while destroying the first. Choosing an exercise must then read from the new reader without touching the freed one, and the status must not stay stuck on reading. The instructor=false case should still hide the menu and create no window.